Files and folders each carry their own copy of the logic for the platform path form, the "/filesystem-name/relative" path, and retaining the parent folder. The copies have already drifted: files and folders test "inside the file system's root" differently. I want both to share one behaviour so that a fix to one applies to both.

Today VFile::GetPathWithFileSystem rebuilds the same string that VFolder::GetPathWithFileSystem builds, but it checks fPath.IsChildOf the root where the folder checks IsSameOrChildOf. RetainParentFolder is copied word for word in both classes, and the native and fallback branches of GetPlatformPath are copied too. I will turn each folder body into a static on VFolder that takes the path, and where used the file system, as arguments: GetPlatformPathOf, PathWithFileSystem and RetainParentOf. VFolder's own members become thin wrappers, and VFile calls the same statics. I keep VFile's FPS_POSIX branch on fImpl.GetPosixPath and pass that posix string into PathWithFileSystem as the fallback. I chose this over a common base class because it is a much smaller change.

One edge case matters. VFile now uses IsSameOrChildOf, so a file path that equals the root gets the name-prefixed form. That case is probably unreachable for real files. The declarations need a short comment in the header. A useful test would check that a file and its folder under the same file system give matching prefixes. It should also check that RetainParentFolder with inCheckAccess returns null when the parent is not authorized, and returns a folder bound to the same file system when it is.